Large answers sent from the host to the page cost far more memory than their size. WebKit copies each user message whole on its way and again into the memory it passes through, so one big callbacks text is held about three times over at once. Bodies held in memory for custom-scheme responses also wait their turn behind file reads, even though their bytes are already held and counted. Large results should reach the page intact, including multi-byte text, without the host holding several copies of them. Held bodies should go out as soon as WebKit takes them.

Today the adapter sends a callbacks result as one message. It moves the string into a heap `std::string`, wraps it (terminating NUL included) in a `GBytes` that frees it, and builds a `G_VARIANT_TYPE_STRING` variant on it. My side does not copy the text. WebKit does: it copies the message whole as it serialises it, and again into the memory it sends it through. For an answer near the read bound, the process then holds the original and two copies at the same moment, which is what pushes memory past the bound.

My plan is to cut the text into parts of 16 MiB and send each part, except the tail, as its own message under `kCallbacksPartMessage`. Each part is a `G_VARIANT_TYPE_BYTESTRING` over a `g_bytes_new_from_bytes` slice of one shared `GBytes`, so I still copy nothing. WebKit's copies then cover one part at a time instead of the whole text. The tail still goes as the `kCallbacksMessage` string with the NUL, so a small answer is sent exactly as before: `rest` is zero and only the final message goes. The shared `GBytes` frees the string when the last slice is released.

Only the final message must be valid UTF-8, because it is a string variant. The parts are raw bytes, so a character may be split across them. The tail, though, must start on a character boundary. I start `rest` at the largest multiple of the part size not past the end, then step it back while the byte there is a UTF-8 continuation byte. If the size is an exact multiple, `(*text)[rest]` is the string's own NUL, not a continuation byte, so the tail is just the empty string. I also need a small helper, `sendToPage`, since I now send from a loop.

The page side has to handle the new part message. It should gather the parts in order and put them in front of the final string before reading the result. That code still needs a look. I am probably relying on WebKit delivering messages to one page in the order they were sent, and I should confirm that. The base64 answer path is changing too: it will write its bytes out once, into the answer's text, rather than build a separate array-buffer result first.

For scheme responses, held bodies currently go through `newHeldBodyStream`, a branch of the file body stream that `memcpy`s from the held bytes. That stream is part of the take-turns scheme meant for file reads. For held bytes, waiting buys nothing: they are already in memory and counted by their owner, so waiting only keeps them longer and delays file bodies behind them. I will hand them to `g_memory_input_stream_new_from_bytes` over a `GBytes` whose free function deletes a small struct holding both the bytes and the owner, so the owner lives exactly as long as WebKit's reads. The held branch, its field and `newHeldBodyStream` then come out of the body stream, and that header describes file bodies only.

The end-to-end memory test should show a large answer arriving byte for byte, including one longer than a part with a multi-byte character across a part boundary. Since held bodies now go out at once, the expected growth for reads sent together and for parallel fetches needs to reflect what is legitimately in flight. A file just over the bound, copied as it is read, should match its source with growth kept within the test's slack.